Each row of the tunnel draw converts every column's top node to 16.16 fixed point and works out its per-row step toward the bottom node, one float at a time. This per-row setup should be cheaper on x86 builds that have SSE2. The result must stay bit-for-bit identical to today's conversion for every input, including NaN, infinities, signed zero and values outside the 16.16 range, so rendering does not change.

Right now `Tunnel::draw` fills `columnEdges[c]` with `fixedFromNode(top[c])` and `edgeSteps(top[c], bottom[c])`. Per the truncation helper, out-of-range and NaN values become INT32_MIN. The four coordinates u, v, u2 and v2 sit at the front of both `TunnelNode` and `TunnelFixed`, so one SSE2 pass can cover them all. I load both nodes, multiply by 65536 and truncate with cvttps2dq, which also gives INT32_MIN for NaN and overflow. For the step I subtract, scale, truncate and arithmetic-shift right by 3, which probably matches what `edgeSteps` does; I need to confirm that. Shade stays scalar through `shadeStep`. I keep the existing path as a named reference function. It is the fallback when `ORVANTA_X86_VECTORS` is off, and the test compares against it. `static_assert`s on `offsetof` guard the layout.

The test has to pin down exact equality, compared with memcmp over the whole edge. Inputs are drawn from three sources. One is special values: ±0, the values either side of ±32768, ±1e30, infinity and NaN. The others are uniform values reaching past the range, and exact half-integers. A fixed seed keeps any failure reproducible. Things to watch are float-versus-double rounding in the scalar step, a subtraction that overflows to infinity, and whether the test file already includes `<random>`, `<cstring>` and `<limits>`.